The folder model test can drift from what is really in the save folder: after some steps, a file on disk may be named differently from the name the model tracks, so steps that act like another program editing the folder go wrong. The model should follow the real on-disk names, and the labels should also cover a "(0)" suffix.

In the Add, Remove and CaseRename steps, the model works from the keys in m.files, which are the names it expects. Those keys can disagree with the real file names in the sav directory, probably in case or numbering. A step that stands in for an outside program should see the folder as it is on disk, so before building the list of what changes, I walk the directory. For each file I ask m.find, using the stem and the last four characters as the extension, which model entry matches. If one matches under a different name, I move its callsign to the on-disk name and drop the old key. An empty result means the model does not track the file, so I leave it alone.

I could instead change how the model predicts names, but taking the disk as the source of truth is simpler here. Taking the extension as the last four characters assumes every file name has a four-character extension, which I believe holds for .sav files. I also add "xx(0)" to kNames. It is five characters, longer than the four-letter limit, and ends in a zero-numbered suffix, so the random steps exercise that kind of label too.